Each source file that shows catalog messages keeps its own private list of message numbers. The same message, such as "Error", "File open error " or "Verified", is numbered again in several places. The same local name can also mean different messages: one file's "read back differs" is a different entry from another file's. That makes it easy for a number to drift or be mistyped, and hard to tell which files use which message. I want each message number declared once, under a name that says what the message is, and used everywhere. What users see must not change.

In the EEPROM save and restore code, an anonymous namespace opens with about twenty constexpr ints that name catalog entries. Examples are kTextSaving at 108, kTextError at 60170, kTextFileOpenError at 60208, kTextVerified at 64301 and kTextSaved at 64554, each with the English text in a comment. LoadText and FormatText take these numbers when building statuses, warnings and the RestoreFailed and ShowError messages. The file transfer, device backup and flash download code do the same with their own blocks. Several numbers repeat across files: 60170, 60208, 60214, 60224 and 64301 each appear in more than one.

The trouble is not the numbers but their scattered ownership. A fix or renumbering has to be found and made in every copy. Some local names also mean different things in different files. kTextReadBackDiffers is 64965 here and 64829 in the file transfer code. kTextDownloadError is 60203 in one file and 60172 in another. Inside one file that is harmless, but it hides the fact that these are separate messages. A few entries in the transfer code, such as kTextNameTooLong, do not even carry the comment.

I will put every number in one shared header, lang/text_names.h, under a text namespace, and include it in each of these files. The other way the code suggests is to keep the local blocks and only tidy them. That leaves the duplication in place, so I am not doing it. Because everything lands in one namespace, names must be unique and describe the message, not the call site. kTextReadBackDiffers becomes text::kEepromReadBackDiffers here, and the transfer variant needs its own distinct name. Generic entries keep generic names: text::kError, text::kWarning, text::kFileOpenError, text::kFileReadError, and text::kFileWriteError for the old kTextWriteError. Ones tied to this feature get an Eeprom prefix: kEepromSaved, kEepromSaveStopped, kEepromRestoreStopped, kEepromRestoreFailed and kEepromFileSizeMismatch. kTextSaving and kTextRestoring become kSavingEeprom and kRestoringEeprom.

Each new name must carry exactly the number of the constant it replaces. The format strings count on the same arguments. kEepromSaved gets start, end and size. kEepromRestoreStopped gets two unsigneds, kOtherArea gets four addresses, and kFirmwareNeeded gets the firmware version. A slip in one number would put the wrong text in front of the user, or give FormatText a mismatched format, with no compile error. I will check the out-of-order ones with care: kTextSizeMismatch is 65048 while its neighbours are in the 6496x range. rule->firmwareWarningText comes from the rule table rather than the local block, so it stays as it is. kEchoLength and the other protocol constants also stay local, because they are not catalog texts.

Every file that had such a block needs the same treatment, or the duplicates simply move. That covers at least the transfer, backup and flash download code, and probably more; a search for "constexpr int kText" across the project will show what is left. Some call sites get longer, for example in RestoreFailed and the restore-stopped message. They need reformatting, but their logic does not change.

A test should fix the mapping. It should assert that each text:: name equals the number the old local constant had, for example kError as 60170, kEepromSaved as 64554, kEepromFileSizeMismatch as 65048 and kEepromReadBackDiffers as 64965. It should also check that names that were once ambiguous now resolve to different entries. A catalog check that every name in the header has a text in each language would catch gaps early. The existing EEPROM save and restore tests should pass unchanged, since the status and message strings must stay the same.